The four circuit lessons ("Prawo Ohma" to "Pomiar mocy") each have their own tab class, even though they are nearly the same: a picture, sliders and labels. The window code is also mixed in with the program's pictures. The splash picture is still painted directly rather than made as a display list like the diagrams, so it cannot be checked or scaled the same way. The program icon likewise has no list. I want the four lessons served by one shared tab, and the splash and icon drawn from lists like the other pictures. The shell's tests should keep checking zoom, wheel handling, fonts and device-pixel drawing across this.

The shell tests now reach into the circuit tabs through typed public members. The zoom test takes `form1.TabSheet1->TrackBar1` to send Ctrl+wheel events and make sure the slider's value does not move. It reads `form1.TabSheet1->Label1` to see whether the bitmap font family is in use at 100 %. The device-scale test collects `Image1` to `Image4` from the four circuit tabs with their diagram lists. For the splash screen it uses `drawSplashPicture` directly, not a display list.

Once the four lesson classes become one slider tab built from a lesson description, those named members go away. `TForm1` will make `TabSheet1` to `TabSheet4` as that shared tab, one for each entry of the lesson table. The test can no longer name `TrackBar1` or `Image3` as fields. I could add accessors such as "the slider at index n" to the shared tab. But the tests care about the widgets the user and assistive technology see, and those keep their object names. So I will look them up with `findChild` by object name and type: `QSlider` for "TrackBar1", `QLabel` for "Label1", and `PictureLabel` for "Image1" to "Image4". This leaves the tab's interface lean and ties the test to names that still matter to the rest of the program. The tabs for the capacitor and RC lessons keep their classes, so `TabSheet5->Image6` and `TabSheet6->Image8` stay as they are.

There is an edge case. If the shared tab names its widgets differently, or makes the picture label some other type, `findChild` returns null. The test would then crash rather than fail with a clear message. The names have to stay the same as before, which I still need to check in the tab's code. The `SCOPED_TRACE` in the picture loop reads the object name through the label itself, so a null label there would crash before anything is traced. Since `findChild` searches recursively, it also does not matter how deep in the tab's layout each widget sits.

For the splash, once its picture exists as a display list, the device-scale entry can use `list(splashPicture)` like every diagram. The test then compares the label's output with `pictureImage` of the list at each scale, instead of a separate paint function. That is the point of moving it: at higher device scales it is drawn sharp from the list, not scaled up from pixels.

The includes follow the move. The window headers go under `app/ui/`. The shell pictures come from `app/shellpictures.h`. The lesson table and shared tab come from `circuits/lessons.h` and `circuits/ui/slidertab.h`, replacing the four per-lesson tab headers. Outside this file, the benchmarks add the splash and a 32 px icon to the picture list, and the picture tests compare the splash and each icon size with kept images.

What this test should still pin down: Ctrl+wheel over the first lesson's slider zooms without changing the slider's value. At 100 % with a bitmap family present, the first lesson's label uses it. Every picture label, the splash included, paints the same pixels as its list drawn at the device scale.